Splitting text into lines on CR LF, LF or CR sits with the folder and settings code. Code outside settings that needs the same behaviour would have to depend on folder handling to reach it. Line splitting should be shared as a common text utility and keep exactly the same behaviour.

Right now SplitLines is declared in the settings folders header, next to ReadTextLines, and defined in the folders source file. It walks the view with find_first_of("\r\n"). It treats a CR directly followed by LF as one break and any lone CR or LF as a break of its own. It stops once no break is left, so a break at the very end starts no extra line. ReadTextLines still needs it. I'll move it into the common text_lines module and have the folders file include "common/text_lines.h". That is better than leaving it where it is and letting other callers include the folders header just for this one function.

The folders header loses the declaration and its comment, so any caller that got SplitLines through that header probably needs the new include. Someone still needs to check that. The SplitLines test leaves the folders tests. It should move to a text_lines test and keep the same cases: empty input, CR LF with a trailing break, no trailing break, lone CR, mixed "\n\r\n", doubled CR, and a lone "\r\n" giving one empty line.